The http_post output compiles its URL, body and header templates again for every event it delivers, even though the factory has already compiled them once when it checked the config and then thrown the result away. That is wasted work on every delivery and an odd split: the same templates are compiled in two places. Each output should compile its templates once, reuse them for every event and every task it starts, and keep the factory's current refusal and error messages for templates that do not compile.

Today `HttpPostOutput::start` spawns a task whose `deliver` lambda calls `prepare` for each event. `prepare` builds a fresh `TemplateSet` and runs `add_templates` before rendering anything, so a steady stream of events pays the full compile cost every time. Separately, `HttpPostFactory::build` builds a throwaway `TemplateSet` named `check` only to refuse a bad config. The compiled result exists briefly at build time and is then discarded.

My plan is to give `HttpPostOutput` a real constructor that runs `add_templates` once into a `std::shared_ptr<TemplateSet>`. It keeps that set as `templates_`, a `shared_ptr<const TemplateSet>`, and records any failure in `template_error_`. `prepare` then takes the compiled set as a parameter instead of building one. The task lambda captures the shared pointer, so every task started from the same output shares one compiled set and copies no templates. Because several tasks may render from that set at once, I still need to confirm that `TemplateSet::render` is const and has no hidden mutable state.

For the factory, I do not want to compile twice. So `build` constructs the output and, if `template_error()` is set, returns it as a `PluginBuildError`. The messages ("url template: {}", "body_template: {}", "header '{}' template: {}") come from `add_templates`, so they should stay the same. An output built directly, without the factory, can still hold a bad template. For that case the task reports the stored error as failed for each selected event and returns `Delivery::finished`, rather than dereferencing a set that is incomplete. The header comment has to say this, and the factory comment should say it refuses a bad template instead of "compiles every template as a check". The stdout and file_append outputs get the same treatment in the same pass, with a `template_error()` accessor and the "template: " prefix kept in their factories.

While I am in `start`, I am replacing the inline upper-casing and `util::ascii::is_token` check with an `http_method` helper. It probably also serves the poll connector, which drops the same include. This is the only reason the `util/ascii.hpp` include goes away here. The documented failure, InvalidConfig "invalid HTTP method '{}'", must still hold; I need to check that the helper produces exactly that text and upper-cases the same way.

Tests should pin down four things. First, the factory still refuses each kind of bad template with the exact prefixed message. Second, a directly constructed output with a bad template starts successfully but reports each selected event failed with the stored error. Third, a good output renders correctly across several events and across two started tasks. Fourth, a lowercase method is still upper-cased, and a non-token method is still rejected.